When a collaboration root is configured, a GET of /api/shared-projects creates the shared store's identity file, instance.json, if it is missing. A read-only request should never write to the shared store. With no identity yet, the endpoint should answer 409 and leave the store untouched.

Today the shared-projects branch of ServeHTTP calls sharedIdentity(), which creates the identity when none exists. A plain GET therefore writes instance.json into the shared root as a side effect. The identity is meant to be created at start-up, and only when project writes are enabled. So the handler should only read: it should use a read-only lookup, readSharedIdentity, and keep the existing 409 refusal with kCodeSharedSnapshotInvalid when the lookup fails. I would rather not make the GET create the file on demand, because that spreads writes to places that should have none. The refusal path is already there, and a missing identity fits it.

The front test with a SharedRoot needs to pin down both sides. First, with no prior creation, a GET returns 409 and the file "shared/instance.json" does not exist afterwards. Then, once a.sharedIdentity() has created the identity explicitly, the same GET returns 200 and carries the ostrelId.